The programming tool keeps no production record of which codes went into which printers, so a run cannot be traced or checked afterwards. When a record store is configured, the main window should open it at startup and offer a File menu entry to view it.

Today FrmMain::fillFromSettings ends by building the interface info, applying the selected model and refreshing the serial number. Nothing ever opens a record store, and the File menu shows only Exit. The header now declares openRecord, a MnuFileRecord action with a click handler, a record_ pointer that stays empty while the record is off, and a LblRecord status label. So this file needs to include recordstore.h, connect MnuFileRecord to MnuFileRecord_Click in initConnections next to the other menu connections, and call openRecord once the settings are loaded. It has to come after settings, because which store to use, if any, is presumably a setting. I would rather open it there than lazily at the first claim, so an unusable store shows up at startup and not halfway through a run.

The menu creation code keeps MnuFileRecord and its separator hidden by default. openRecord probably makes them visible only when a store opens. With the record off, record_ stays null and claimCode should let sending go ahead with no claim. A test should check that the menu item and label stay hidden with the record off, and show once a store opens.